The trade-tax credit under § 35 EStG 2001 is currently 1.8 times the Gewerbesteuer-Messbetrag, rounded up, with no upper limit. The law grants it only on the part of the tax that falls on business income. A taxpayer with a large Messbetrag but little business income, or a large share of other income, therefore gets too much relief. The credit should be capped at the Ermäßigungshöchstbetrag. That cap is the tariff tax after the other reductions, taken in the ratio of business income (without § 16 sale gains) to the Summe der Einkünfte, with Pfennig fractions cut off. The explanation trail should show each step.

Today Gewerbesteueranrechnung adds the wife's Messbetrag to the husband's when the couple is assessed jointly. If the sum is positive it sets r.GewStAnrechnung to the factor times that sum, rounded up to the DM. One explanation entry names the two inputs and the factor. Nothing ties the credit to how much of the tax actually comes from business income. So the credit can exceed the tax that rests on that income, and the only thing that stops it is the later floor at zero on the assessed tax.

The cap follows the law's wording. For each person, business income is EkGew minus GewVeraeuss, floored at zero. Sale gains under § 16 bear no trade tax, and a sale gain larger than the running income must not turn the part negative. Across the persons these parts add up to einkuenfte. Its share of r.SummeEk is limited to 1, because business income can exceed the Summe when other kinds of income are losses. The base is r.EStTariflich minus AuslSteuerAnrechnung, ErmLuF, Baukindergeld and ErmParteiSpenden, and its product with the ratio is floored at zero. Applying the ratio to that reduced tax is how the § 34c(1) sentence 2 apportionment spreads the deductions from the Summe over every kind of income. The full credit keeps its DM round-up. The Höchstbetrag cuts at the Pfennig. The credit is the smaller of the two.

This only works if the other reductions are already in r when this function runs. I still need to check the call order in the calculation pipeline. If any of them is computed later, the cap will read stale values. I also need to confirm which argument order Quotient expects and how it handles a zero or negative divisor. With an empty or negative Summe der Einkünfte the ratio should not blow up, and the MinWert against 1 plus the zero floor on the product should keep the Höchstbetrag at zero or above.

I could fold the cap into the one existing QUARNEL_ERKLAERE call. But the result now has six steps, and each has its own rounding and rule. So each step gets its own rule in the rule table: the full credit as a product rounded up, the per-person part as a sum floored at zero, the sum of the parts, the ratio, the capped product cut at the Pfennig, and the credit itself as a cap with no rounding. The case with no Messbetrag gets its own rule instead of a product of zeros. I round through QUARNEL_RUNDEN under the step names so the rounding mode comes from the same table the trail cites. Building the trail with vectors is costly, so it goes into a separate noinline, cold function that runs only when an explanation is active. That keeps the normal path lean.

Beyond the rule table, the old single "GewStAnrechnung" rule changes meaning from product to cap. Anything that looks up its rounding or kind needs a look. The trail for a separate or single assessment has only one person, and Personen(e) already bounds the loop. In joint assessment both parts are summed. The wife's Messbetrag shows only when FlagZusammen is 1, as before.

Tests should pin down these cases:
- A case where the full credit is well below the Höchstbetrag and stays unchanged.
- A case with a small business share where the cap binds and the Pfennig cut is visible.
- A sale gain larger than EkGew, so that person's part becomes zero.
- Losses elsewhere pushing the ratio to 1.
- Other reductions that exhaust the tariff tax, giving a credit of zero.
- No Messbetrag at all, which yields the "Kein" step.
- A joint case with business income from both spouses.